The test code repeats the same small helpers in many places. Several test and consumer programs each carry their own copy of the CString-to-ASCII conversion, and some of those copies go by another name. The consumer programs each define their own failure counter, CHECK macro and file read/write helpers. In the merge tests, two table-driven tests spell out the same five-field case record for different data managers. I want each of these helpers defined once and shared, so a fix or a change in one place reaches every test. The tests must keep checking exactly what they check now.

In the merge test file, EditsOfTheSameRecordsAreSettledAndReported and FittingEditsOfTwoProcesses each declare a local alias, Edit, as a std::function over their manager. Each then builds an anonymous const struct with the fields what, first, second, file and notes to type its cases table. The two structs differ only in the manager type, CNodeDetailResDataManager in one and CFitDataManager in the other. Nothing else varies, so the duplication is pure boilerplate.

I'll pull this into one struct template at file scope, parameterised on the manager, and type each table as that struct over its own manager. A shared non-template struct is the other option the code suggests, but it would need a common base or type-erased callbacks, since the lambdas take different manager types. A template keeps each table typed to its own manager. The field names and their order stay as they are, so the aggregate initialisers in both tables, and the loops that read the fields, should compile unchanged. Each local Edit alias becomes unused and goes. The rename, del, copy and add lambda factories stay inside their tests because they are specific to each manager. I'll put a short comment on the template saying what a case means: the first save, the second save, the resulting file, and the kinds of notes the second save reports.

The same cleanup runs through the other files. The hand-written Ascii and Narrow loops move to one zktest::Ascii in a shared AsciiText header. The callers either import it with a using-declaration or call it qualified. One consumer copy read GetString()[i] while the others read GetAt(i). For ASCII text these should give the same characters, but I'll confirm the shared version fits every caller. The consumer programs' Check, CHECK, g_nFailures, ReadFile and WriteFile move into a shared ConsumerCheck header, which they pick up through a using-directive for its namespace. One thing to check: the old Check messages named the file ("main.cpp", "lookalike.cpp"). I'll see how the shared version reports where a check failed.

No new behaviour comes in, so the existing tests are the check. Every case in both tables should still report the same file contents and notes. Every consumer program should still build and count failures the same way.